The rendering benchmarks and the engine's mesh-building code spell the same idea two ways. Engine and shader names use "color", such as the aColor attribute, kColorVertexSource, OxGfxRenderModeColor and OxGfxSetColorToMultiply. Variables, struct fields, parameters and the shared helpers ObjectColour and QuadMeshColour use "colour". Anyone reading or grepping has to search for both spellings, and it is easy to call the wrong name. All identifiers across these sources should use the single spelling "color", and rendering behaviour should stay exactly the same.

Today the raw OpenGL benchmark mixes both spellings in its own identifiers. The Program struct keeps the aColor attribute location in a field called colour. Vertex carries a packed 0xAARRGGBB value in a colour field. MakeMesh unpacks it into a float array named colours. Quad takes a colour parameter. In main, the flat-colour program is held in a variable named colour, while it is built from kColorVertexSource and kColorFragmentSource. Nothing is broken, but the code switches spelling line to line. The shader and GL-facing side already says "color", so that is the spelling to settle on.

The fix is a plain rename to "color" in every identifier, with no change in logic. In this file that covers the Program field, the Vertex field, the local array in MakeMesh, Quad's parameter and the Program variable in main, plus every use of them in the quads and big-mesh draw paths. It also covers the calls to the shared helpers, which become QuadMeshColor and ObjectColor. I considered keeping the old helper names as thin aliases for a while. These are internal benchmark helpers with no outside callers, though, so aliases would only keep both spellings alive. A clean rename everywhere is simpler.

The rename is not local to this file. The shared benchmark header declares ObjectColour, QuadMeshColour and the colour out-parameter of BigMeshVertex. The declarations, their definitions and every caller have to move together, or the link fails. The definitions probably live in a shared source file that still needs a look. The other callers are the engine-scene code (EngineQuad, EngineBuild, EngineDraw and its coloured flag), the SFML variant's sf::Color local, and the engine's mesh builder. In the mesh builder that means the OxGfxVertex field, kColourComponents, and the parameters of OxGfxVertexAdd and OxGfxTriAdd. The public engine parameter names change, but their types and order stay the same, so callers are unaffected apart from readability. Prose comments such as "multiply colour" in the header are not identifiers, and I leave them as they are.

There is one naming wrinkle. The Program variable in main and its field will both be called color, so the draw code reads color.color and color.position. That compiles fine, because the field is reached only through member access. It reads a little oddly, but it mirrors textured and font, which are also named after their program. Quad's color parameter and the Vertex field share a name too, but only inside brace initialisers, so there is no ambiguity. I also need to check that no other local or global in main is already named color, to avoid shadowing. The continuation line of the colors.insert call in MakeMesh ends up two columns out of alignment after the shorter name, which is cosmetic only.

Behaviour must not move at all. The byte unpacking in MakeMesh keeps the same shifts and masks: red from bits 16, green from 8, blue from the low byte, alpha from 24, each divided by 255. The attribute is still looked up as "aColor" with the same glGetAttribLocation call. The enable, pointer, draw and disable sequence, including the engineArrays branch, keeps its order and arguments. Only the spelling of what is passed changes.

To confirm this, every benchmark target (raw GL, engine and SFML) should build cleanly. A search for "Colour" or "colour" in identifiers across these sources should come back empty. Because rendering is meant to be identical, the snapshot taken at the last frame through SnapshotIfAsked should match pixel for pixel, for each scenario, what the same build produced before the rename.